The test suites each roll their own way of finding and reading fixture files: a local readFile, dataPath, or a bare PAINEL_TEST_DATA prefix. They also duplicate pixel helpers. Fixture access should go through one shared test-support surface, so every suite resolves and reads sample files identically.

In this test, the loop over ImageMagick-produced bitmaps reads each case's bitmap with readFile(c.file). That readFile is probably the metafile test header's private helper, which prepends PAINEL_TEST_DATA. The reference PNG path is built by string-concatenating PAINEL_TEST_DATA and "/" with c.reference. The header is dropping its own readFile and its pixel predicates and will re-export the shared painel_test functions, readSample and samplePath among them. Once that happens, readFile either stops resolving here or means something else, so this call site has to move too.

I switch the bitmap read to readSample(c.file) and build the reference with QString::fromStdString(samplePath(c.reference)). That keeps a single notion of where samples live instead of a second hand-built path. Nothing else in the comparison changes: conversion to RGB32 and the size check against kShownW by kShownH stay as they are. The existing pixel-for-pixel assertions are enough to show that the new paths find the same fixtures.